BibTeX round trips lose information on names that have a suffix or a comma in the family name. "Strunk, Jr., William" currently reads as a given name of "Jr., William". A family name like "Bennett, Jr." is not written so that it reads back as one family name. Writing CSL names to BibTeX with the CLI and parsing the result back should give the same names, with no problems reported.

The name reader treats the three-part "Last, Jr, First" form as family plus a given name that swallows the suffix. A braced "{Smith, Jr.}, John" is also read the same way as the unbraced form, so braces do not protect a comma in a family name. On the writing side, a CSL name with a "suffix" has to come out as the "von Last, Jr, First" form. A family or given name containing a comma has to be braced so that the comma does not split the name on reading. I want to fix both the reader and the writer together rather than special-case suffixes in one direction only, because a round trip is the property users rely on.

Edge cases include a suffix with no given name, which needs a trailing comma and then reads back as an empty given name. Others are particles combined with suffixes, and escaped braces inside a literal. The lower-level reader and writer tests cover those. Here I pin the CLI end to end. The written output must contain the author field "Strunk, Jr., William and {Bennett, Jr.}, Frank G.", stderr must be "[]", and parse-bibtex must return the original items with an empty problems array.